Some printers answer late, and some keep the connection open after they have sent their reply or taken a firmware file. Against these printers the communication layer spends far too long on each exchange, or waits until the printer closes its side. That stalls the engine, which asks the raw status query again and again. The wanted behaviour: a complete reply returns as soon as it has arrived. A slow A5 command is still waited for. A raw query that gets no prompt answer comes back empty quickly. A firmware send returns promptly once every byte is delivered.

As far as I can tell, the send path treats the end of a reply as the moment the printer closes its side. With a printer that keeps the link open, each call blocks until some outer timeout fires, even though the full reply is already in the buffer. The raw scan query (1B2A730108) and the A5 commands probably share one wait policy. So either a slow A5 reply is cut off, or an unanswered raw query holds the caller for as long as an A5 command would. The firmware upload probably lingers the same way, waiting for the peer to close after the last byte.

I want each kind of exchange to know when it is finished. An A5 reply is complete at its expected length (7 bytes for the command in the test). The raw query is complete at the scan string plus one trailing byte. Reading should stop at that point and not at connection close. The two kinds also need different patience. A5 commands get a generous deadline, because a printer may take over a second. The raw query gets a short one and returns empty, since the engine will just ask again. I prefer this to one shorter global timeout, which would break slow A5 replies. For firmware, I end the send once everything is written and flushed, and do not wait for the peer to close.

The test has to pin all of this down through the simulator. A keep-open printer answers both kinds of call correctly, with the exact sizes, well inside a bound. With a 1.2-second delay, the A5 command still succeeds, while the raw query comes back empty in under 700 ms. A short delay brings the raw answer back. A firmware send to a keep-open printer returns fast, and the simulator still reports every byte accepted. Afterwards the test deletes the firmware file, restores the simulator and waits for the resetting printer to be ready again, so the following test, which asserts readiness, is not disturbed.